The website check's status detail, the status code and elapsed milliseconds, is built through a general-purpose format call. That costs about as much as the rest of the check's own work. It should be built more cheaply, and the visible text must stay exactly the same.

Right now check_website finishes by calling fmt::format("{} · {} ms", response.status, elapsed.count()) to build the detail string. Once the HTTP round trip is complete, the check does very little else, so parsing that format string and running the formatter is a noticeable share of its cost. I want to build the string directly: std::to_string of the status, then the dot separator, then std::to_string of the elapsed count, then " ms". I'll move the result into the CheckOutcome instead of copying it. This reflects a wider effort to take cheaper paths elsewhere in the code, such as hand-written JSON.

I'll take the separator from common/text.hpp as middle_dot_separator, so the middle dot is written in one place and not repeated as a literal here. I need to confirm that it holds exactly " · ", spaces included, or the output changes. After that the fmt include can go. I also need to add <string> for std::to_string. A test should pin the exact detail text for one status and one elapsed value. The early return on status 0 does not use this string, so it is unaffected.